When the app starts it checks the audit trail and compares each data file with the last hash the trail recorded for it. On a large trail this check can hold up the main window, so it should run without blocking startup, while still reporting the same problems. Two things must stay correct while that happens. Bytes hashed in several pieces must give the same digest as hashing them all at once. And the last recorded contents of a file must come out right when one failed rewrite covered more than one trail entry.

The test for reopening a trail writes three change entries to products.dat, history.dat and products.dat again. Each `after` hash is built from the file name and `last_seq()`, and one failed marker points at entry 3. It then checks that numbering continues at 5, that the file holds five lines, and that `last_after("products.dat")` falls back to the first entry. That only covers a rewrite that recorded a single entry. A rewrite that touches two records of the same file probably writes two entries with the same `after`. If it fails, both entries get a failed marker. The test never shows that `last_after` skips every entry of a failed rewrite, and not just the latest one.

So I reshape the test data as file and contents pairs and hash only the contents. That makes the expected hashes readable as `sha256_hex("p1")` and `sha256_hex("h2")`, not strings built from sequence numbers. The last two entries are one rewrite of products.dat to "p3", and I append a failed marker for entry 3 and another for entry 4. After reopening, `first_break()` must still be 0 and `last_seq()` must be 6. products.dat must still report p1, history.dat h2, and contacts.dat an empty string. The next login entry gets seq 7, the log has seven lines and ends in a newline, and the existing prev-chain loop still covers every line. This checks how the trail reads back failure markers and how it numbers entries. It is not a check of the start-up check itself, which now runs in the background and probably has its own coverage.

The start-up comparison may hash data files, or the trail, in chunks rather than in one `sha256_hex` call, so incremental hashing needs its own guarantee. I test that two `add` calls on a split of the same text give the same `hex()` as `sha256_hex` of the whole text. The interesting cuts are the edges: 0 (an empty first piece), 1, half the length, and the full length (an empty second piece). For input I use a real chained trail of three entries from `chained_trail(3)`. Its length is not a neat multiple of the block size, so the cuts can fall inside a block.

Elsewhere, the benchmark's trail writer now lives in a shared helper that can name the files of the final entries. That way a benchmark can build a large trail whose tail refers to real file contents. The main window's check moves to a background run that the destructor and writers wait for. Those pieces need a look of their own, but this test file only has to pin down the hashing and the failed-rewrite behaviour they rely on.